The converter's figures are written out as bare numbers in several places: 12 bits, 1.638 counts a millivolt, the ±2500 mV range, the 3000 ms longest conversion and the 4 channels. Nothing ties them together. The scaling limits, the value decimals and the error text could drift from what the recorder and serial code actually use. I want the converter described once, so every part agrees, and so tests can run against a differently specified converter.

This header defines the converter range as a literal 2500 mV and the counts a millivolt as a literal 1.638 "at 12 bits". `valueDecimals` and `scalingProblem` rely on both. Elsewhere the recorder divides by its own `1.638L`, sets channels up at a literal 12 bits, and the scaling error message hard-codes "2500". The same facts sit in separate literals, so changing the converter means hunting down every copy. I'm pulling them from one converter description, `kAdc16` in a new converter_model.h. The driver exposes it through a virtual `model()`, and `ScriptedDriver` can override it.

In this header I tie the constants to `kAdc16` directly rather than to a driver's `model()`. They are `constexpr` and used by validation that has no driver at hand. So scaling limits follow the default model, not a scripted one, which is acceptable for now. The `static_cast<double>` matters because the model's counts field may not be a plain double. The recorder previously used `1.638L`, so I should check its type. The error message in `scalingProblem` has to take the range as an argument instead of the literal, and the arg order has to shift accordingly. Tests should pin down that `valueDecimals` and the scaling message give the same results as before if the model keeps 1.638 and 2500. I need to confirm that it does. They should also check that a scripted driver with different counts changes the recorded millivolts.